The test that checks images beyond the size bounds are left out only gives the small JBIG2 image and the huge-global-page image an empty segment of type 49 in place of picture data. Both should carry a real, decodable 16×16 generic region. Then "Small" shows a genuine image gets through, and "HugeGlobalPage" is refused with real region content present.

Right now "HugeGlobalPage" and "Small" put `TestFilters::JBIG2Segment(2, 49, {})` where the picture should be. That segment has no data, so neither case decodes any region. A pass or a rejection can then come from the stream being empty rather than from the bounds check. The helper `JBIG2GenericRegion` also looks wrong: its comment promises two bytes of coded rows, but it writes two zero bytes. As far as I can tell, that is not usable MMR data. I'll have it write two 0xFF bytes instead. That is sixteen one-bits, which I read as sixteen rows each coded as white, the same as the row above. It fits a 16-row region exactly.

With a working helper, both cases should use `JBIG2GenericRegion(2, 16, 16)`. I'd rather reuse the helper than build a second hand-made segment. The coded data only covers 16 rows. "HugeRegion" asks for 40000×40000 and should probably be refused from its header before any rows are read. The test should confirm that "Small" is extracted and that the huge global page is still left out.